On Windows, listing a drive-relative directory such as "C:" returns the drive's root instead of that drive's current directory. Stale temporary files next to a target named like "C:name" are therefore looked for in the wrong place and never cleaned up. "C:" should list drive C's current directory, and "C:\" its root.

ListDirectory builds a FindFirstFileA pattern. It appends a backslash unless the directory already ends in '\\' or '/', then appends '*'. For "C:" that gives "C:\*", the root of the drive. The path rules already treat a drive colon as the end of a directory part on Windows, and RemoveStaleTemporaries is moving to IsPathSeparator for its cut. So a target "C:name" now splits into directory "C:" and base "name", and the listing has to agree with that split. If it lists the root, the stale temporaries are never found, and the names joined back onto "C:" would not match what was listed anyway. The fix is to stop hard-coding separators here and ask IsPathSeparator and kDirectorySeparator, so "C:" becomes "C:*" while "C:\" and "dir/" keep their trailing character. This also follows the header move from FileNative.h to Native.h, plus PathRules.h.

A test should check three listings: "C:" against the drive's current directory, "C:\" against its root, and a plain directory without a trailing separator. It should also check that cleanup for a drive-relative target finds its temporaries.